The shared routines header of the framework mixes two kinds of routines. It holds the widget-free ones from framework_core: the options store, text routines, version and system information. It also declares the row-marking routines and the two system-facts label routines, which live in framework_ui. So anything that includes it for plain text or version helpers also drags in forward declarations of QLabel, DataSource and GridTableView. Code that only needs the core routines should be able to include a header that names no widget at all. Code that marks rows or fills labels should get those routines from a header of their own.

Today the header declares MarkAllRows, MarkSelectedRows, ShowOSVersion and ShowPhysicalMemory next to the core routines. Its opening comment even admits that these four are in framework_ui while the rest are in framework_core. To declare them it forward-declares QLabel, plat::DataSource and plat::ui::GridTableView. That makes the header's surface wider than the library it describes. A core-only user sees widget types and could be misled into thinking framework_core covers those routines.

I'll move the four declarations, with their comments on cursor handling, posting and closed tables, into a separate KestrovaUiRoutines.h that belongs to framework_ui. This header keeps only the core routines and the plat::ClientDataSet forward declaration. I'm splitting the header rather than keeping one header with a comment, because a separate include makes the library boundary show up at compile time. Leaving the declarations in place would keep the core header tied to widget types.

Every user of the moved routines now has to include the new header. The row-marking source and its test, the system-facts source, the about window, and the import window's marking commands all need it. The about window and import window still use core routines too, so they include both headers. The system-information test does the same. I should check that no other file calls these four routines through the old header alone. Otherwise it will stop compiling, which is the point but needs fixing.

While I'm in the tests, I'll gather the helpers that are copied between them into one shared test support header. These are messageOf and errorOf, the column reader, and the byte readers and writers. The BizAppTest overload that takes SQL gets renamed to queryColumn so it doesn't clash with the shared column. The shared column's callers now pass the dataset by reference. The tests should still pin down the marking behaviour and the label texts unchanged, now reached through the new include.